Checking a batch of runs can only feed results to one formatted output plus a single ad-hoc callback. Callers that want several consumers, such as a report, a summary and a test hook, must wire each one in by hand. Any number of consumers should be able to see every checked run and the final totals, each in the same way.

Today checkRuns takes a nullable RunsOutput pointer and a RunObserver callback. Inside the try block it calls the observer right after checker.check succeeds. Further down, after the repeat handling, it writes the run to the output if the output is non-null. At the end it calls output->finish with the totals. So the output and the observer are two special cases reached through different paths. Only the output learns the final totals. I want one list of RunSink pointers, passed as a span, so every consumer gets take(checked) and finish(totals) on the same terms. A RunsOutput probably becomes one kind of sink, and the format classes are now built through runsOutput(out, style).

Moving the write into the try means a run is now handed to every sink before the repeat check runs rather than after. That is fine as long as nothing downstream depends on the repeat warning being printed first. The order of rows and counts should stay the same. If a sink throws ArithmeticError, that would now be counted as faulted, which is probably harmless but worth keeping in mind. Every call site, and the RunObserver type, needs a look. Tests should check that two sinks both see each passing and failing run in order. They should check that neither sink sees faulted rows. They should check that finish gets the same totals that checkRuns returns. An empty span should also work.